The load-case reader and the load helpers reach the kernel state, the work array and the element record layout through process-wide accessors. Some also take a KernelState parameter alongside those globals. Their step bookkeeping lives in file-level storage. Because of this, a test or a second analysis cannot hand the reader its own model: everything runs against the single global state. The reader and the element-load queries should work on whatever pass they are given, so that tests can build a self-contained model and the reader does not depend on hidden globals.

Today read_load_cases, kernel_node, transverse_end_displacements, element_loads, step_element_loads and load_term_loads either take a const KernelState& or nothing at all. Underneath, they call run::work_array(), run::move_element_record(k, v, dir), run::ElementRecordView(k) and member_record(k), and those reach the global work array and the global element record layout. PassLoadRecords has a default constructor, and the StepRecords it clears lives as file-level heap storage in the implementation. So the header's contract ("keeps what its steps find") really describes a hidden singleton.

The cause is that there is no object standing for "the pass being computed". The lower layer now has one in calc/run/base/pass.h: Pass carries ks, wa, element_records and member_record(). So I want to thread a Pass& through these entry points rather than keep mixing an explicit KernelState with implicit globals.

One alternative would be to keep the KernelState parameters and add a work-array parameter next to them. That doubles the arguments, and the two could still disagree. Taking just Pass& gives one handle, and pass.ks is there wherever the state is needed. That is why load_term_loads drops its trailing KernelState argument and kernel_node and transverse_end_displacements switch theirs. For PassLoadRecords, the constructor becomes explicit and takes the Pass, and the object holds a StepRecords& for its lifetime. The step records then belong to the pass, declared in a new step_records.h, instead of to the translation unit. The comment about forgetting everything at start and end still has to hold. The destructor must clear through that reference, and step_element_loads should read the lists of whichever pass it is given. Both overloads of read_load_cases, with and without a LineReader, need the Pass as well.

I have to be careful that behaviour does not shift. element_loads still caps the count at lrec_capacity and still skips kFoundationLoadCase records when pressure is left_out. factor_table still falls back to 101 reals when nfakt is not positive. Only the source of the array changes. For the non-const uses, a Pass& is needed even where only reads happen, because move_element_record writes back with direction -1.

The callers have to follow. The member end-force code (for_each_element, foundation_pressure_loads, element_end_forces) and factor_node_records all move to Pass&. Every call to element_loads, ElementRecordView and move_element_record then needs the pass. Other callers of read_load_cases and PassLoadRecords across the project probably need the same update, and I still need to look for them.

For the tests, LoadCaseModel can itself become a Pass. It can be built from kernel_state() and run::work_array(), set its element_records layout directly instead of going through run::element_record_layout(), and pass *this to move_element_record. The tests should pin down three things. The records read back are identical to before. Node load and settlement factoring is unchanged. The step records are empty again after a PassLoadRecords goes out of scope, so that a second reader on the same pass starts clean.